Texts kept in a ReplyList are only raw string views. Readers are moving reply values over to the reply-text type, so once an entry's url goes into the list, the fact that it came from a reply is lost. I want a reply text kept in the list to stay a reply text, so entries like a search result's url still compare and convert as reply texts do.

Right now ReplyList::Keep takes a std::string_view, copies its bytes into the list's own storage and returns a view of that copy. The readers now pull values such as values[0] as reply texts. Entry fields like TopBid::url, Link::url and SearchResult::url are becoming ReplyTextView. So I need a Keep that takes a ReplyTextView and returns one. Otherwise every call site would have to unwrap with View() and wrap the result again. The simplest way is an overload that sends text.View() through the existing Keep, which does the copying and the bookkeeping of used_, and wraps the returned view back up. The storage logic stays in one place.

The file's header comment also needs a line saying that entries hold views of reply texts, and the file must include engine/reply_text.h. I should check whether a ReplyText converts implicitly to ReplyTextView or to string_view. If both do, the two overloads could make call sites ambiguous. A test should keep a reply text in the list, check that the kept view's bytes match the original, and check that the kept view still points at the right bytes after more texts are added.